Every form that needs a plain push button builds it by hand. It creates the button, sets the translated caption, assigns the object name, and turns off auto-default. The options dialog does this for its Close button and for the two hand-colour buttons. The switch-user panel has its own private helper that does the same thing. The repeated code can drift: one screen might forget to disable auto-default, and Enter would then trigger the wrong button. I want one shared way to make these buttons, so every form gets the same behaviour and the form code gets shorter.

In TFormOptions, the Close button is built with new QPushButton(this), then given setUiText under kContext, the object name "BitBtn13", and setAutoDefault(false). In buildGlobalPage, "Button1" and "Button2" are built the same way without a parent, and a small loop over both turns off auto-default and adds each to colourLayout. SwitchUserPanel has a file-local button() helper that does exactly this sequence for its own kContext. That helper is the obvious thing to reuse, but it is hard-wired to SwitchUserPanel's kContext, so the options form cannot use it as it stands.

I plan to move that helper into the shared app text-controls header as uiButton. It will take the object name, the translation context, the source text, and an optional parent, and SwitchUserPanel will drop its local copy and call the shared one. The context becomes an explicit argument, so each form keeps its own translation context and its existing translations still resolve. In the options form, Close keeps `this` as its parent. The two colour buttons are created with no parent and are reparented when they are added to colourLayout. Since uiButton now sets auto-default, two addWidget calls replace the loop and keep the same order.

Object names must not change, because other code probably finds these widgets by name. A test should build TFormOptions and SwitchUserPanel and check several things. Each button must be findable by its object name ("BitBtn13", "Button1", "Button2", "ButtonViewSelectedName", "ButtonCancelSwitch"). autoDefault() must be false on each. Captions must match the source strings. Clicking Close and the colour buttons must still reach the same slots. Other forms that build buttons by hand probably deserve a later look.